The bus bench only models modules that receive every broadcast programming block, so the path where a module notices gaps and asks for blocks again is never exercised. I want a module option, `miss-rate`, that makes it drop a given share of broadcast blocks at random, reproducibly. It should keep asking until the image is complete and then boot it. I also want an empty bus confirmed to answer nothing and to report no modules.

The current programming tests cover an erased boot loader taking an update and bad writes being dropped. As far as I can tell, every block the host broadcasts lands in the module, so the reply that lists outstanding blocks probably only ever reports everything or nothing. A real keypad module on a noisy bus loses frames. Without a way to inject that loss, the request-again loop in the module model and the host-side serving loop go untested.

I'll make loss a per-module spec option, `miss-rate=0.5`, next to the existing `isp` flag rather than a bench-wide switch, so one bus can mix reliable and lossy modules. The random source needs a seed, probably the extra argument to `BusOf`, so the test is deterministic. The module also has to expose a count of blocks it dropped, alongside `BlocksWritten`. Otherwise the test cannot tell that loss actually happened rather than the rate being ignored.

The test should check six things. The first reply is "000020", meaning 0x20, all 32 blocks, are still needed. The last reply is "000000". Missed blocks are above zero, and written blocks are exactly 32, so a re-sent block is not counted twice. After the boot command, the identity query should return the tag of the new image. For the empty expander bus, the "Y", 0xFD and 0xFE requests to 0x400 should return an empty string and leave `RxCount` at zero. The first "modules" key in `SummaryJson` should be the empty list.